The first search in a version is slow. New stores use 4 KB cipher pages, so reading a whole version means checking and decrypting thousands of small pages. New stores should use 64 KB pages instead, which roughly halves that first search. Stores already written by earlier builds, both the 4 KB short-derivation ones and the oldest ones with SQLCipher's own settings, must still open without any action from the user. Callers that scan many chapter texts should also be able to read a column's raw UTF-8 without paying for a QString copy of every row.

Today CipherPragmas builds the kdf_iter and cipher_page_size statements from the header constants kKeyRounds and kCipherPageSize, which is 4096. Database::open tries two connections in turn: Cipher::Current, which runs those pragmas after sqlite3_key, and then Cipher::SqlcipherDefaults, which runs no pragmas at all. A connection counts as a success only when the first read of sqlite_master succeeds. If I simply raise the page size to 65536, every store written with 4 KB pages fails both tries and gets the "bukan database Vermara atau kata sandinya salah" error.

So I need a third try between the two, and an enum value SmallPages in Cipher, ordered newest first. Instead of a second pragma builder, I turn the body of CipherPragmas into a file-local PragmasFor(keyRounds, pageSize, schema). The round and page constants move into the anonymous namespace next to it, so they no longer leak through the header. CipherPragmas stays the public entry point and still means "settings of new stores". The attach and export path probably uses it with a schema name, so that path picks up 64 KB pages automatically. The header comment has to explain the new reason for the page size. Any other user of the removed header constants still needs a look.

The statement side is separate. Statement::text copies every value into a QString, and the range readers (chapterTexts, chapterTextsApart) probably want to hand the bytes to a sink instead. I add Statement::utf8, which returns a QByteArrayView over sqlite's buffer and is valid only until the next step or reset. Null has to stay distinguishable from empty. An empty text comes back as a non-null pointer with size zero, so an explicit NULL check returns a default view whose isNull is true. text then becomes a thin wrapper that maps a null view to a null QString.

For tests, the writer test should export a store both with no pragmas and with kdf_iter 64 and cipher_page_size 4096. It should first assert that the new settings do not open either file; otherwise the test proves nothing. Then it checks that Store::Open reads the info text from each. The read test should compare both range readers against chapterText, including the difference between Null and empty.